Each video helper module carries its own copy of small method bodies such as `change_scheduler_timesteps`, even though they all do the same thing. The copies can drift apart and invite mistakes. One shared definition should serve every video helper, so that their behaviour stays identical.

In this driver module, `change_scheduler_timesteps` is a file-local function in the anonymous namespace. All it does is read `scale_factor` as a float with `vk::arg_float` and pass it to `sg::set_stage_timesteps`. Other video helpers probably carry the same wrapper, word for word. A single inline definition placed next to `set_stage_timesteps` in the stage_grid header gives every module the same argument check and the same error text. I'd rather do that than keep a local copy per module, because a copy could quietly diverge in its argument name or its validation. A macro would hide the code, which is no better.

Here I delete the local function and bind `&sg::change_scheduler_timesteps`. The Python signature string and the doc stay as they are. The module's `scale` is left alone, because it resizes with `true` rather than `false` and so differs from the shared text-to-video scale. A test should confirm that calling `change_scheduler_timesteps` with a non-float still raises the same error naming `scale_factor`, and that valid values reach the scheduler unchanged.